The demo installation's cash-basis (criterio de caja) books should exercise both payment methods, transferencia and talón, in cobros and in pagos. Today nothing guarantees that, and the end-to-end test for importing and presenting books only checks each record's method. It never checks that both methods actually reach the presented XML, so losing one would go unnoticed.

The demo generator sets `medioCobro` to "C" or "T" for criterio-de-caja and recibida-caja invoices by turns, using a single counter `cobrosCaja_`. Cobros and pagos share that counter, so the interleaving between emitidas and recibidas decides which side gets which method. One side can easily end up with only "C". The cash-basis company's book is also small (`std::max(1, facturasMes / 2)`), so a talón cobro is not assured. I split the counter into two, one for emitidas and one for recibidas, so each side alternates on its own. It still doesn't draw from the random source, so the rest of the book stays unchanged. On top of that I add a fixed case through `AnadirCobroPorTalon`: a November sale for the caja company, cobrada by talón, numbered A 950. That way "T" exists no matter how few invoices are generated.

The test in `LibrosRejillaE2e` already maps each record's method to its code and compares it with the `Medio` element. I collect the presented `Medio` values into a set. For caja books (libro != 3) I require the set to be exactly {"01", "02"}. Exact equality also catches any other method presented in the XML besides "01" and "02".